The framework's root class cannot report its own class name, and there is no common base through which one object copies another object's state. Ported code expects both, the way the original class library offers them, to name classes and to copy lists and settings.

Today TObject only forbids copying and has a virtual destructor. Nothing tells a caller which class an object belongs to, and nothing lets objects copy each other's state in a generic way. The comment on TObject will also say that dynamic_cast is the framework's class test, so I need no separate type query. For the name I will use typeid on *this, demangle it with abi::__cxa_demangle, and strip everything up to the last "::". That gives the plain class name, such as "TStringList". If demangling fails, the mangled text is the fallback.

For copying I add TPersistent between TObject and the copyable classes, with a virtual Assign(TPersistent*). The base does nothing, so a null source or a class it does not know leaves the object unchanged. I prefer this to throwing. Subclasses such as string lists probably need to derive from TPersistent and override Assign, which still needs a look. Tests should check ClassName for a namespaced class and that Assign on the base is a no-op.